The LS-EEND diarizer tests only use small toy bundles. Nothing checks that a model of the published size, the kind the benchmark uses, loads with the shapes the front end derives from its description. Nothing checks either that its recurrent state carries a stream from one call to the next. Streamed audio could drift from whole-recording results on a real-sized model and no test would fail. I want a test showing that streaming a full-size bundle gives the same finalized predictions as processing the whole recording. The predictions should be valid probabilities, and the state should visibly advance.

The existing LS-EEND diarizer tests build small bundles and check whole-file processing, including that an unreadable file leaves the timeline unchanged. None of them uses a model whose dimensions match the published one. That leaves two things untested: that the front end's derived shapes fit a real-sized bundle, and that the recurrent state is threaded correctly across streaming calls.

I'll have the test-bundle support write a full-size LS-EEND bundle through a new writer, writeFullSizeLSEEND. Building it probably needs grouped convolutions and layer norm in the program builder, so conv gets a groups argument and a layerNorm helper is added. encoderFramesFrom gets a samples-per-frame parameter whose default of 1280 keeps existing callers unchanged. The Sortformer writer can then reuse that helper for its ceil(length / sub) lengths instead of building the arithmetic inline. I'd rather extend the shared helper than copy it, because the frame arithmetic must agree everywhere.

The test loads the bundle on CPU only, so the results stay deterministic enough for exact equality. It feeds three seconds of seeded random audio at the model's own sample rate. One diarizer processes the audio complete, and it must finalize at least 30 frames. A second diarizer streams the same audio in tenth-of-a-second pieces through streamInPieces. Its finalized predictions must equal the complete result exactly, up to the end of the audio. Every prediction must lie between 0 and 1. The first and last values must differ, which catches a state that never moves.